The test helpers have two separate throwaway-folder classes that do the same job: Folder in the program-information and manual-page tests, and ScratchFolder in the startup benchmark, which even reads its path as file(""). Contributors have to learn both, and the two can drift apart. We want one scratch-folder type, with one way to ask for its path, used by every test and benchmark.

Each test here makes a Folder, hands folder.path() to run_without_display as the working folder for the program it runs, and lets the folder go away at the end of scope. project_version does the same to read the version line from quorvane-convert --version. The startup benchmark does the same thing through its own ScratchFolder, which it chdirs into via scratch.file(""). So there are two names for one idea, and two spellings of "where is it". I am merging them into a single TemporaryFolder with a path() accessor. I chose a new name that says what the object is over keeping either old one. Folder reads like any directory, and ScratchFolder's file("") is an odd way to spell the folder itself.

In this file only the type name changes. The calls to path() stay, and every use is a local that lives for one test, one pass of a test's loop over cases, or one helper call. The shared helper header has to define TemporaryFolder, and I need to check there for any other users of Folder or ScratchFolder. Then I remove the old classes so nothing keeps using them. No new test is needed. The existing help, version and manual-page tests, plus the benchmark's chdir, already use the folder and should pass unchanged. It's worth checking that path() returns a folder that exists and can be entered.